Hooking GLib signals is verbose and inconsistent. Each handler in the window-keys code, and likewise in the download watcher, is an inline captureless lambda that casts the user-data pointer back to its object. Most wrap the call in guard_callback, but the web view's "destroy" handler does not. This boilerplate hides what each signal actually does and makes it easy to forget the guard. I want each connection to take one readable line that names the member function handling it, with every handler protected the same way.

Today the WindowKeys constructor builds three SignalConnection objects by hand. Each passes g_signal_connect a `+[]` lambda whose trailing gpointer is cast back to WindowKeys*. The key-press and scroll handlers go through guard_callback and return gboolean from on_key or on_scroll. The destroy handler calls keys_.disconnect() directly with no guard. The wiring is verbose, and the one unguarded handler shows how easily the pattern drifts. DownloadWatch::Running has the same pattern four times over.

The plan is to rely on a generic helper in glib/signal.hpp, connect<&Class::member>(instance, "signal", this). It is probably a template that deduces the callback signature from the member pointer, builds the C trampoline with the trailing user-data argument, wraps the call in guard_callback, and returns a SignalConnection. I considered a macro or a per-class static trampoline, but a member-pointer template keeps the handler's argument types checked by the compiler and keeps one place that owns the cast and the guard. The handlers become small private members: key_signal, scroll_signal and destroy_signal. Each takes the emitter as its first parameter followed by the signal's own arguments, matching what GTK passes. The destroy handler then goes through the same path as the others. How exactly the helper guards void handlers still needs a look.

Edge cases are worth pinning down. The returned value must still be a SignalConnection that disconnects on destruction. Return types must pass through, so gboolean from the key handler keeps deciding whether the key is consumed. Running gets matching *_signal members and uses push_back. A test should check that the zoom keys and ctrl-scroll still act, that the window's keys stop once its web view is destroyed, and that download callbacks still reach the watch.